An operator on a headless or scripted setup has no way to ask the program whether the installed board is sound, such as its configuration record and the directories it names. Today the program only opens the interactive screen, or answers two informational flags. A text check of the board on standard output is wanted.

Today Invocation carries only the module's directory and the DriveTable taken from --drive or ZOLKCFGE_DRIVES. The program then either opens the screen or answers one of the two flags that describe the installed program. Nothing asks it to look at the board and report. The new checking code works over a DosFs and writes into Findings, for example by reading ZOLKVALS.CFG and checking the host game's and the module's directories. It needs an entry point selected by the arguments. The simplest carrier is a plain bool check on Invocation, defaulting to false, so that every existing call keeps opening the screen. I also rewrite the header comment so it mentions checking.

The argument parser probably needs to recognise --check and set the field. main then has to run the check instead of the screen, and that still needs a look. I keep it as a mode flag rather than another informational flag, because the drives still matter for a check: directories are resolved through the drive table. Tests should pin that --check sets the field, that its absence leaves it false, and that --check combines with --drive.